When the extension calls a Python method, it first builds a bound method with obj.attr(name). Plain Python instead looks the method up and calls the class function with the object put in front. That extra bound-method object can be seen, and it costs time. Calls like context.get_task_retry(self.task_id) should behave as Python does: find the method before the argument is read, and make no bound method. The test module needs a hook to check this, including keyword arguments.

Today the call sites that must look the method up before computing arguments write Ref m = obj.attr("m"), as the ordering note in the header tells them to. That does keep the order. But attr makes a bound method each time, which is not what LOAD_METHOD does, so the behaviour differs from a real Python call. I am adding a small callable wrapper around _PyObject_GetMethod. It keeps the function, plus obj when the function is unbound. When called it uses vectorcall with one spare leading slot, so the no-self case passes raw+1 and names+1 without copying. Keywords must come last, which a static_assert enforces, and the keyword count is passed through.

Six attr-then-call sites get converted: add_task, get_task_retry, mark_completed, execute, get_next_tasks and evaluate. The guideline comment changes to match. The new test hook call_method_of reads holder.value only after the lookup and passes flag=True. Tests should pin down that the attribute lookup happens before the argument is read. They should also check that a method found in the instance dict is called without self, and that the keyword arrives.